The raw reader sources do not match the project's automatic formatting. The message-text constants are hand-aligned into padded columns. Several statements and function signatures run past the line length the formatter enforces, and one call is wrapped even though it fits on a single line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes the formatting check fail. The readers should be brought into line with the formatter's output. Behaviour and every error message text must stay exactly the same.

This file defines the macOS raw reader, RawReaderMac. It keeps a `texts` namespace of constexpr message strings. The names are padded with spaces so that all the `=` signs line up in one column. Some of those declarations are too long, such as `excluded`, `readPreviewFailed`, `croppedNoImage` and `fullSizeNoSource`. The same goes for a few statements in the bodies: the single-line `if (thumbnail.empty()) return ...` in `readPreview`, the guard lines in `getPreviewSize` and `isPreviewFullSize`, the crop condition and the ROI clone in `developCroppedRawImage`, the `guarded` call in `getSize`, and the `createPreview` signature. The `cv::resize` call in `scaleImage` is the opposite case. It is split over two lines but fits on one. The formatter disagrees with all of these, so each run of it produces churn.

The cause is the hand alignment plus lines written without regard to the limit. The formatter does not keep manual column alignment of consecutive assignments, so it collapses the padding to a single space. It then wraps whatever still overflows. Long string declarations break after the `=`, with the literal on a four-space continuation line. Long `if ... return` statements move the `return` onto its own indented line. Long conditions break at a `&&`.

One alternative is to keep the aligned look by turning on consecutive-assignment alignment in the formatter settings. I am not doing that. It would affect every file in the project, and one long name would realign a whole block and bloat later changes. The simpler approach is to accept the formatter's default output and make the sources match it. This is purely mechanical, so I will let the formatter produce the layout rather than edit by hand.

The main thing to watch is that no string literal gets split or altered. The messages are compared and logged elsewhere, and the `texts` prefixes are passed to `guarded`. Each literal has to remain one unbroken token, moved to a continuation line only where needed. The wrapped conditions must keep their operators and grouping. In the crop test, `(width != cropWidth || height != cropHeight)` stays parenthesised and only moves to the next line, and `cropWidth != 0 && cropHeight != 0` joins it there. The `INTER_AREA` / `INTER_CUBIC` choice in `scaleImage` is unchanged and just sits on one line. Comments, including the note about centring and the lower-left origin, stay as they are.

The same hand-aligned `texts` block exists in the other readers: RawReaderLibRaw, RawReaderDngSdk and RawReaderImageMagick. Those get the same treatment in the same pass, so the whole module ends up formatter-clean together rather than in a mixed state. Any other sources in the module that still carry manual alignment probably need a look too.

Runtime behaviour is unchanged, so there is nothing new for a unit test to cover. What matters is that the existing reader tests still pass, especially any that check returned status messages. Running the formatter in check mode over these files should then report no changes, and that no-change result is the property worth pinning down.